The launcher loads the Java runtime's main library with a narrowed DLL search, so a stray DLL sitting beside the launcher (for example in a download folder) is never taken as a runtime dependency. Other places that load libraries from the runtime need the same search behaviour. Those loads should follow exactly the same rules, kept in one place, rather than each site spelling them out.

Today `loadVmLibrary` cuts two path components off the library path to get the runtime's bin folder and registers it with `AddDllDirectory`. It then calls `LoadLibraryExW` with `LOAD_LIBRARY_SEARCH_DLL_LOAD_DIR | LOAD_LIBRARY_SEARCH_USER_DIRS | LOAD_LIBRARY_SEARCH_SYSTEM32`. On failure it reports `kMsgVmLibraryLoad` with the path and `GetLastError`. The flag choice and the comment explaining why the default directories are avoided exist only inside this one function. A second load site would have to copy them, or would fall back to the default search order and pick up the launcher's own folder.

I'll move just the `LoadLibraryExW` call and its comment into a small exported helper that takes the path and returns the `HMODULE`. `loadVmLibrary` will call it. The `AddDllDirectory` step stays in `loadVmLibrary`, because which directory to register depends on the caller. A caller whose library needs the runtime's bin folder must still add that folder itself. Nothing runs between the helper's return and the `GetLastError` read, so error reporting stays as it is. The helper needs a declaration in the matching header. The other load sites probably still need a look to switch them over.

A test should pin down two things. First, a library loaded through the helper does not resolve a dependency that sits only beside the executable. Second, the VM library still loads, and still reports the error on failure.